Stepping a paused animation can leave a stale step request behind. If StepPlayback is called when nothing can start, such as a single-frame image or an instance with no window yet, the request can survive. The next image's Play then shows frame 0, steps to frame 1 and holds there instead of playing. A step made while the worker is ending must not carry over to a later start either. A host that sends play and step in quick succession must also always see the paused animation move, whatever the worker is doing at that moment. I want this behaviour fixed and covered by tests.

The transport tests already check that PausePlayback with no worker drops a step request. They also check that requests made while the worker ends leave nothing behind. The last check in RequestsWhileTheWorkerEndsLeaveNothingBehind expects stepRequested to be false, but its failure message says a step made while ending "waits for the next start". That describes a model in which an unusable step is parked for whatever start comes next. That model is the bug: a parked step turns the next Play into "show frame 0, step, hold". The rule I want is simpler. A step that cannot act right now is dropped. That covers a one-frame image, an instance with no window, and a worker that is on its way out. The transport code, meaning StepPlayback and the worker's exit path, still needs a look to make sure each of those paths clears stepRequested rather than leaving it set.

I prefer dropping over making Play clear a pending step. Play is not the only way a worker starts. Clearing at the point where the request is refused keeps the flag true only while a live worker can honour it. In the worker's exit steps the flag has to be cleared once the worker can no longer act on it. It must not be cleared earlier, or a step racing the exit is lost while a worker could still have served it.

For the first new test I open a one-frame animation, step it, and expect stepRequested to be false. I repeat that on an instance created with a null window after a successful LoadFromMemory. The important half comes next. I reopen the same viewer with a three-frame animation, call Play, and require currentFrame to reach 2 with paused false. A held frame 1 is exactly the symptom users would see.

The second test covers hosts with their own controls. I step once to get a held worker, then run several request sequences, repeated 20 times. Each round pauses first and notes the window's invalidation count. The sequences are play, play twice, step then play, step twice, and step then two plays. Each must produce at least one new invalidation within kTimeout. Only "step, step" should end paused with no pending step; every other sequence must leave the viewer unpaused. The failure message reports the frame the viewer is frozen on, which will help when a race shows up.

The WaitGate helper that holds the worker at the start of a wait is currently defined inside this file, together with the SKIP_WITHOUT_WAIT_HOOK macro. I am moving it into a shared support header so other test files can hold the worker the same way. This file then no longer needs the mutex and condition_variable includes. In its new home, WaitUntilHeld takes the timeout as an argument instead of reading this file's kTimeout, so the callers here pass kTimeout. The helper's static lock and condition stay as they are, so a worker leaving the hook never touches a destroyed gate. The Windows guard and the skip macro probably go along with it, since Windows cannot hold the worker there.

The wording of the check at the end of RequestsWhileTheWorkerEndsLeaveNothingBehind also changes. It keeps expecting stepRequested to be false after the worker ends, but the comment and message now say the exit steps drop the step, and a failure means the step outlived the worker.